The station core still does two jobs that belong to the main window. It keeps the window's left and top position in the operating settings record, and it opens the save and open file dialogs for the map export and for loading a theoretical range. The window should own both. The settings file must still remember where the window was, and the feed must still be held while a dialog is open. Separately, the main window's control-building code has grown into one long routine and needs breaking into readable steps.

Today `TForm1::ShowSettings` places the window from `settings.windowLeft` and `settings.windowTop`. `TakeSettingsFromControls` writes the current position back into those two fields, so the station's operating record carries window geometry. The menu handlers call `station_->ExportMap` and `station_->PickTheoreticalRange`. Those build a `SaveFileRequest` or `OpenFileRequest`, suspend the intake, and call the platform's file dialog from inside the station. So the core is driving modal UI and storing UI state. `BuildControls` makes every control, finds the fields, fills lists, builds the radar and status bars, and wires edits to settings, all in one function.

For the position, I have the window read its own values with `ReadWindowSettings(settings.dataFolder)` and place itself from those. It hands the station an opaque set of integer keys through `SetWindowKeys`. `WriteSettingsFile` then writes them alongside the rest, or passes nothing when the window never gave any. On close, `TakeSettingsFromControls` sends fresh keys built from `WindowSettings{top, left}`. I set the keys already in `ShowSettings` so a save before any move still writes the position that was read. I considered leaving the two fields in `OperatingSettings` and only moving the code. But then the station would keep a record of the window's shape, and the point is that it only stores keys it does not interpret. The field order in `WindowSettings` is top then left, so I have to be careful in the brace initialiser.

For the dialogs, the window builds the requests through `MapExportRequest` and `TheoreticalRangeRequest`, which take over the captions, filters and extensions the station used to spell out. It asks the platform's dialog itself, then calls the station's `ExportMapTo` or `LoadTheoreticalRange(path, true)`. The station still owns the intake, so it exposes a `[[nodiscard]] SuspendIntake()` returning a `FeedIntake::Suspension`. I scope that holder to the dialog call only. This differs from before, where the suspension lasted through the write as well. Lines now resume before the export file is written. That is the intent, since the hold is for the modal dialog, but it is worth checking that `ExportMapTo` and the theoretical load take the locks they need on their own. A cancelled dialog gives no path and returns false without touching the station.

Splitting `BuildControls` is mechanical. A free `MakeControl` holds the per-kind switch. `MakeControls` walks the table and returns the panel that parents the radar, instead of leaking `parents[2]`. `FindControls` looks up the fields. `SetUpControls` takes the client and the radar panel. `FollowEditedSettings` wires the edit signals. The fixed-size layout constraint stays at the end of `BuildControls`. The order must stay the same, because the find step depends on the objects already being named.

Elsewhere, the header needs the new declarations and the menu handlers must call the window's own `ExportMap` and `PickTheoreticalRange`. The station drops its two dialog methods, gains the optional `windowKeys_`, and writes it through `WriteSettings`. Any other reader of `windowLeft` and `windowTop` probably needs a look before those fields can go.

Tests should pin down several things. The settings file carries the window keys once given, and omits them when none were set. The position read at start is written back unchanged if the window is never moved. The export and load requests reproduce the old captions, filters and default extensions. The intake is held while the dialog is open and released afterwards. A cancel returns false with nothing written. After building, every control field is non-null.